The match editors and the text editors each build and wire the same editor window by hand: the File menu, View Exercises, HELP, Accents+, the output-language menu with its four languages, Worksheets, and the file dialog. Any fix to that window has to be made twice. On top of that, each match editor warns about a file that was altered on its own terms, one through a flag and another through an exception. The same window should be defined once for all editors, and every match editor should refuse a file that arrived as a single line with the same message.

Today MatchEditorFrame and TextEditorFrame both derive from rt::Form and protected FileCommands. Each declares the same rt::Menu members, from mnuFile down to mnuWorksheets, plus CommonDialog1. Each gives them captions and wires their Click handlers in its constructor. Each has its own setLanguage(offset), which sets RORozoModule.LanguageOffset, and its own setLanguageCaption, which writes languageMenuCaption() into mnuLang. Each also implements mnuHelp_Click and mnuAccentsItem_Click and overrides editorForm() and fileDialog() to hand FileCommands the form and the dialog. The two headers' menu declarations differ only in where mnuOpenItem sits. This is pure duplication, and it will drift.

I want one base, EditorWindow, that is the rt::Form, owns the menus and the dialog, and probably takes on FileCommands and the overrides of editorForm and fileDialog. Both frames then derive from it. They keep only what differs: their Params, Form_Load, and the content hooks such as takeContent and nothingToSave. Worksheets visibility still depends on params_.worksheetForm, and the match frame's constructor still sets it, so the base has to expose mnuWorksheets as a member the subclass can reach. HELP opens params_.helpForm, so the base needs the file parameters. fileParams() is already virtual, and that is probably how it gets them. I need to check that EditorWindow reaches helpForm that way and does not duplicate the field.

For the language menu I'd rather not leave setLanguage in each frame. The base handles the menu clicks, the offset and the caption, and then calls a virtual languageChanged(). The text frame already declares one as an empty hook, so that declaration moves up. The match frame overrides it to reload the default instruction through LangString(params_.instructionId) and put it in the instruction box, which is all its old setLanguage did beyond the offset and caption. At load time, Form_Load in the match frame used to hide French and Italian, call keepEditorLanguage and set the caption. That becomes a single base step, loadLanguageMenu(). I need to confirm the base still hides French and Italian for the match editors, or the menu changes under the user. I also need to check whether the text editors hid them too, since one shared load step may change that for one family.

The altered-file warning is the second, smaller problem. frmPicSoundIn checks ex.endsAfterFirstLine and shows PicSoundFile's message. frmSepSoundIn catches SoundMatchFile::Altered and shows SoundMatchFile's message. Both readers should report the same arrivedAsOneLine flag, and the frame should get a static refusedAsAltered(bool) that shows ExerciseFile::kAlteredMessage under kAlteredTitle and returns the flag. readExercise then returns an empty function, which the frame already takes as a quiet refusal. This means the readers stop throwing and the per-format message constants are no longer needed in this path. Any other caller of SoundMatchFile::read that relies on the exception needs a look.

Other frame members that still name the old menus, such as the text frame's .cpp and the concrete editors, must compile against the base's members. Anything calling mnuReturnItem_Click from an editor's Return button must now reach the base's handler. The comment on Params loses its mention of the filter and media suffix and says "the exercise type" instead, which suggests FileCommands::Params now derives those from a type. I should confirm that this holds for both families.

Tests should check several things. Each language item sets the offset and the caption for both frame kinds. A match editor's instruction box switches to the new language's default. HELP and Accents+ still open their forms. Worksheets stays hidden when worksheetForm is empty. A one-line file opened in either sound editor shows the shared message and leaves the exercise state and file name untouched.